The element that the arranger view copies as its element97 is called ArrangerLooks. That name says nothing about its role. The arranger only reads its passive cutout X and its height, which look like the geometry of an empty arranger row. The element should get a name that says this, so readers of the layout code and tests can tell what it is for. The page-description key "A_LOOKS" and the element's number must stay the same. Some lines in the touched code also run past the formatter's column limit and should be wrapped.

Today `PageContext::layoutConstants` fills `arranger_.element97` through `lookBox(elementNumber(E::ArrangerLooks))`. The `LayoutConstants` test checks only two fields of that copy, `passiveX` against `AusschnittPassivX()` and `hoehe` against `Hoehe()`, under a local variable named `looks`. "Looks" hides what the element means. I'll rename the enumerator to `ArrangerEmptyRow` and update every use: the layout code, the test and its local variable, and the test fixture's page description. The fixture still emits the key "A_LOOKS" and builds its number with `numberText`, so the text a page parser reads only changes if the enumerator's value changes. A plain rename should keep the value, and the test does not check it, since it compares through `elementNumber`. I don't rename the "A_LOOKS" key. It is probably the identifier that real page descriptions use, and it is not mine to change here.

While I'm in these files I'll rewrap the lines that exceed the column limit: the `elementStarts` loop, some long test rows and expressions, and the `fixturePkonst` list. I'll lay out that list as aligned name/number pairs, four items per row, so each pairing is easy to check. The order of its entries stays exactly the same. Beyond the rename, none of this should change behaviour. The existing layout and page tests should pass unchanged and confirm that element97 still mirrors the renamed element's passive X and height.